Uniform and Triangular break when their ends are finite but so far apart that their distance overflows a double, for example -1e308 to 1e308 or ±DBL_MAX. Uniform returns +inf, and Triangular returns +inf or NaN. Both should return a finite value between the ends, as the usual formulas give.

Uniform today computes a + rnd() * (b - a). With ends like -1e308 and 1e308, b - a is +inf, so the result is inf, or NaN when the draw is 0. Triangular computes r = (c - a) / (b - a) and then a + (b - a) * sqrt(u r) or the mirrored branch, so the same infinite range gives inf, or NaN when c - a is itself infinite. The range can only overflow when both ends are finite with opposite signs. So I guard on isinf(b - a) with both ends finite, and leave infinite inputs on the current path.

For Uniform, I draw u first and, in that case, return (1 - u) a + u b. Each term is bounded by its end, and opposite signs cannot overflow. For Triangular, the formula has too many terms to rewrite term by term. Instead I call Triangular at half scale on a, b and c, then double the result. Halving is exact except for a subnormal c. The inner call has a finite range, so it draws exactly one uniform, the same one. Doubling stays within the ends. A test with a constant generator at 0.125, for 1e308 and DBL_MAX, should check three values relative to the end: Uniform at -0.75, Triangular with mode 0 at -0.5, and mode at the top end at 2√0.125 - 1.